Pricing a large work table is slower than it should be, and duplicate removal at filing time behaves badly. With duplicate removal on, every touched month table is scanned and cleaned as a whole. That changes the order of the calls it keeps, and it also deletes old repeated pairs that were filed earlier with removal switched off. Duplicate removal should touch only the calls being filed now that repeat a call already in the month, or each other, and the calls it keeps should stay in the order filed. The pricing loop should also be able to take its rows from a source the caller supplies, not only from the work table.

Today `monthTable` caches the name of the monthly table by a year/month/direction key and returns a string reference. Every priced call carries that name into `PricedCalls::add`, which looks it up again among the known targets. At filing time I build a `std::map` of insert statements keyed by table name and look each call's name up in it. The loop counts the work table with its own `COUNT(*)`, then steps a `Statement` over `workRowQuery`. For every row it assigns a freshly read `WorkRow` into `std::optional currentRow_`, and `errorText` uses that optional to say which row failed.

The store is being reworked to keep calls as encoded chunks tagged with a `uint32_t` target index, and `forEach` hands back that index with a `FiledCallView`. So `monthTable` should resolve the name to an index once, through `priced_->target(table)`, when the key changes. It caches `lastTarget_` and still records the name in `touched_` so the table gets created. This probably needs `priced_` to be set up before the first row is priced, and I still have to check that. The insert statements become a vector built by walking `priced_->targets()`, not `touched_`. The set is sorted by name, but the indexes follow first use, so only the targets list lines up with the index.

For the rows, I take a row source from the options, or fall back to one over the work table that also gives the count. I read into one `WorkRow` that is reused, plus an `inRow_` flag. If pricing throws, the flag stays set, so `errorText` still names the failing row, just as the optional did. It is cleared only when the loop ends normally.

Duplicates are the real behaviour fix. `KillDups` over the whole month rewrites the table, which reorders the surviving calls, and it removes old repeats that the user chose to keep by filing with removal off. Instead, I want to take a mark per touched table inside the transaction, before any insert, with `DupMark`, and pass it to `KillDups`. Then only rows past the mark that repeat some call are removed. To keep that lookup cheap, each touched table gets its duplicate index through `EnsureDupIndex` in the pre-transaction phase, next to table creation, because that phase is where schema work already happens. I read `killDupOn()` once at the start of `file`. Otherwise the index, the marks and the removal could disagree if the setting changed during filing.

There are edge cases. A table that already exists still needs the index, so table creation and the index are handled separately, and an existing table no longer skips ahead with `continue`. With removal off, no marks are taken and the loop over marks does nothing. Two new calls that repeat each other should leave one behind. Which one survives depends on the new `KillDups` and needs checking.

Tests should pin down these points. A duplicate test should keep the surviving calls in filing order. Another should show that a repeated pair filed before the mark survives, while new repeats are dropped, with the mark equal to the old row count. `PricedCalls` should keep call order, targets and fields such as `callId` across spills when given index targets, and asking for a known table name again should return the same index.